A separate address reader exists only for the compose window. It takes the first 60 characters of a record's address and trims the blanks. That cut truncates long addresses, and it gives a second, inconsistent reading of the same field. The compose path should not keep its own truncated reading. That reader, its 60-character limit, and its test expectations should go away, leaving the list and bulk readers as they are.

Right now the address field has three readers. listCell cuts at the first NUL and keeps the spaces. recipientAddress takes the first kRecipientAddressLength (60) characters and runs trimBlanks on them. bulkRecipientAddress removes trailing spaces and keeps leading ones. The table test in AddressReaders.EachReaderTakesItsOwnPartOfTheFields shows the problem. For a long address, recipientAddress returns longAddress.left(60), so a valid address comes back cut short. It is also the only reader that trims leading blanks. I'm removing recipientAddress entirely, along with its declaration, the constant, and the comment about the compose window's 60-character box. I'm not raising or parameterising the limit, because a second reading of the same field only invites the two to drift apart. Any callers of recipientAddress elsewhere probably need to move to one of the remaining readers. I still need to check which one fits each caller, because bulkRecipientAddress keeps leading spaces.

In the test, I drop the recipient column and its EXPECT. The remaining rows should still pin listCell and bulkRecipientAddress. Padding should be stripped for bulk. Leading spaces should survive bulk. A NUL should end the list text, while bulk keeps the characters after it. I'm renaming the long-address row to "a long address stays whole" and having bulk return the full longAddress. That way the test guards against any truncation coming back.